The About page builds its title row by hand: a bold label enlarged 1.4 times, with the headline widget set beside it. It also has its own private label helper. The offline-parameter page carries the same title-row code and its own copies of the label and panel helpers, and the diagnosis page already relies on shared page helpers. The result is duplicated code that can drift apart visually. I want the About page to build its title row and its plain labels the same way the other pages do. Its labels must still wrap and stay selectable, because users copy version and adapter information from them.

Today the About page constructor creates a QHBoxLayout by hand. It adds a label named lblTitle whose font is bold and 1.4 times the default point size, then a new CtlHeadline stored in headline_. The title gets stretch 1 and the headline stretch 0. The file's anonymous namespace defines its own AddLabel, which creates a QLabel, sets its object name, turns on word wrap and sets TextSelectableByMouse. The offline-parameter page repeats the same title block and keeps its own AddLabel and AddPanel. The diagnosis page already calls AddTitleRow(page, &headline_) and a shared AddLabel, so a common helper header, ui/PageParts.h, is available.

I will include that header and replace the hand-built title row with AddTitleRow(page, &headline_, "lblTitle"). The About page names its title label lblTitle, while the other pages call the helper without a name, so I am assuming the helper accepts an optional object name. I still need to check its signature and confirm that it applies the same 1.4x bold font and the same stretch factors. Otherwise the About header would change appearance.

The local AddLabel cannot just be deleted. The About labels need wrapping and mouse selection, and the shared AddLabel probably only sets the object name. Keeping a local function named AddLabel inside the anonymous namespace would also clash confusingly with the shared one once the header is included. So I will rename it AddTextLabel, have it call the shared AddLabel, and then add wrap and selectability. A short comment will say why: this is information the user may want to copy. lblDescription, lblVersion, lblDllVersion, lblAdapterInfo and lblDisclaimer all move to AddTextLabel, and the grid positions stay as they are. The offline-parameter page will drop its duplicate helpers and take the same shared title row. That page and the diagnosis page will also share a device-column helper.

A test should check three things. The About page still exposes a label with object name lblTitle, using a bold font 1.4 times the base size. The headline widget is assigned to headline_. Each of the five text labels keeps word wrap and TextSelectableByMouse.